In the track list, rows that cannot be switched are drawn at half opacity, but the separator lines between them are drawn at full strength. Between two dimmed rows the line stands out brighter than the rows around it. It should fade along with them. The drag handle's tooltip is also no longer wanted.

TrackTile dims itself through a QGraphicsOpacityEffect with a hard-coded 0.5. TrackListView::paintEvent then draws the separators itself, one per visible index from `first` to `last` at y = contentTop() + index * kPitch - 1, always with the painter's default opacity. The separators live on the list's viewport, not inside the tiles, so the tile's effect never reaches them. I want one value for the dim level, so I'm moving 0.5 into a public constant, TrackTile::kDimmedOpacity, used by both the tile and the list. That way they can't drift apart.

For each separator I look at the rows above and below it, `_rows[index - 1]` and `_rows[index]`. If neither is editable, I set the painter's opacity to kDimmedOpacity; otherwise I use 1.0. I reset the opacity on every pass so a dimmed line never carries over to the next one. A line between a dimmed row and a normal row stays at full strength, since only one of its neighbours is faded. Indexing `index - 1` assumes `first` is at least 1, and I still need to check the clamp that sets `first`.

A test should check that a line between two non-editable rows is painted faded, and a line next to an editable row is not. I'm also dropping the drag handle's tooltip while I'm in this code.